The race history in the athlete panel needs tightening. Each race row should offer a link to the official result only when that link is an HTTPS address on the federation's results site. Anything else, such as a plain HTTP address, should get no link at all. When none of a season's races has a classified placing (every entry is DNF, DSQ or blank), the placing trend chart should be hidden. In its place the panel shows "No classified placings for this discipline and season." This keeps users from following untrusted links and from staring at an empty chart.

The race section of the panel is driven by the controller's `currentRaceResult()`. Once the `/api/fisi` page arrives it renders race rows, a placing trend chart in `RacePlacingTrendView-slot`, an exact-values block, an incomplete notice, a coverage line and a "retrieved" label. I need to check how a row currently decides whether to offer its `url`. The requirement is that only HTTPS links on the federation's results site become clickable. A row whose address uses plain `http` must not get a link button, even if it points at the same host.

The chart has a similar gap. A season can contain races that all ended as DNF or DSQ, or that have an empty placing. There is then nothing numeric to plot, and drawing an empty trend is misleading. I want the chart hidden in that case and the `race-empty` text shown with the wording "No classified placings for this discipline and season." When at least one race has a numeric placing, the chart should show and the empty text should stay hidden. I would rather decide this from whether any placing parses as a classified position than from the row count. Two rows with no classification is exactly the case that should count as empty.

Each link should be a button with a stable object name, `race-official-link`, and its tooltip should carry the full URL. That lets a user see where the button goes before following it, and it lets tests find the buttons and check their targets. The rows with a rejected URL simply get no button, while the rest of the row still renders.

There are some edge cases. An empty placing string and non-numeric codes both count as unclassified. The `complete: false` flag must still surface the incomplete notice. The coverage line of a paged history is written by the pager and should start with "FISI · ". The retrieved label should read "FISI · Retrieved" followed by the `fetchedAt` timestamp. I also need to confirm the exact-values block stays visible when the chart is hidden, since the placings are still worth listing.

The test is data-driven with two rows. In one, a single race has placing 12 and the other is blank, so the chart shows and no empty text appears. In the other, every placing is DNF or DSQ, so the chart is hidden and the empty message appears. Both rows give the first race an HTTPS link and the second an HTTP link. The test pins exactly one link button, its tooltip, the visibility of the chart and of `race-empty`, the exact-values and incomplete widgets, the coverage prefix, and the retrieved label text. The retrieved label is a `QLabel`, so the test needs that include. The request for the 2027 season matches the current 2026/27 season, where the stored category places the athlete with the Italian federation.